The helper that builds a fully coded test invoice is defined twice: once in the SIE export tests and once in the SIE export form tests. Each copy creates an invoice with one purchase coded whole to an account at 20 % VAT. The two copies must be kept in step by hand, and any new test that needs such an invoice would add a third. I want one shared way to build this fixture, available to every test that uses the test company. The invoices the tests create and the results they check should not change.

Today each test file has its own helper in an anonymous namespace. The helper takes a TSIECompany, an account, an invoice number, a posting date, a total and an optional state that defaults to 10. It calls AddInvoice with the posting date used for both dates, Credit and 0. Then it adds one purchase for the full total and codes that purchase to the account with VAT of RoundTo2(total * 0.2). It returns the invoice id. The two copies are the same except that the export test stores the purchase id in a local variable first. The comment above the export-test copy says "25 % VAT included", which is the same as 20 % of the gross total.

The duplication exists because the fixture class has no such operation of its own. TSIECompany already offers AddInvoice, AddPurchase and AddCode. So the natural place for the combined step is as a member on TSIECompany, next to those three. It keeps the same parameters and the same default state of 10, and since it is a member the company argument goes away. I also considered a free function in a shared test-utilities header. That would need a new file, and it would still take the company as an argument. A member matches how the tests already call the other builders.

Behaviour must not change. The member has to pass the posting date twice, use Credit, 0 and the given state, and compute VAT with RoundTo2 on the total. One call site passes state 50 explicitly, and it must still reach AddInvoice. The TTwoInvoices struct initialises its members with the helper in declaration order: Company, then Travel, then First and Second. Calling Company.AddCodedInvoice there relies on the same order, so it stays valid. The test in aDifferenceStopsTheWholeExport adds an extra purchase to invoice 4 after the call, so the member must still return the invoice id.

Every call site in both test files moves to the member form, and both local helpers are deleted. The export-test comment block loses its function but keeps its text above TTwoInvoices. The "25 % VAT included" line may need a look, since it will now sit oddly above the struct. The header declaration gets a short comment saying it is one purchase coded whole to the account with 20 % VAT. I will check that nothing else in the project still calls a free AddCodedInvoice.

No new test is needed. Because this is a pure refactor, the current export tests are the check: exportsEachInvoiceOnce, aDifferenceStopsTheWholeExport, emptyToDateHasNoUpperBound, refusals and the form tests. They should pass unchanged, which pins down that voucher counts, amounts and state handling are the same as before.